When a page starts without a printer and the PDF writer is in use, a printer that the print server reports only later replaces the paper and orientation the user picked in Print Setup in the meantime. The printer found late should take over only when the user has chosen nothing.

Today `Adopt` refuses a found printer only when `ready_` is set, a job is open, or the found printer is incomplete. If the user ran `Choose` with an empty printer name, they stay on the PDF writer with their own paper in `blank_`, so `ready_` stays false. A printer found late then passes every check and takes over, and the chosen paper (for example A5 landscape) is lost. The header comment even promises that a chosen printer stays, but it only holds when the choice was a real printer. Checking `ready_` is not enough, because the PDF writer is itself a valid choice.

I plan to add a `chosen_` flag next to `ready_` that `Choose` sets once it has passed the open-job check, and `Adopt` will refuse while the flag is set. I set the flag early, before a queue lookup that may fail, and I expect that to be fine because the user still made a choice. The header comment needs updating. A test should show two things: an untouched device adopts the found printer, while a device where A5 was chosen on the PDF writer refuses it and keeps A5 with no printer.